When another copy of the app takes over this identity and services stop, the status controls still show the old status as chosen, and they can still be used. An open status sheet also stays up and keeps counting down. Auto-away can make the person look online again. While signed out, no status should appear chosen and none should be selectable. After the person signs in again, the stored status should show as before.

Right now statusMatrixSelectionChanged, with no chosen tag, reads the local user's stored status, when there is a local user, and selects it. It then ticks the menus to match. Nothing knows about the signed-out state, so the buttons and actions stay enabled and checked. An open sheet survives, and its timer can still apply a choice. I'll give StatusSelection a signed-out flag and a setter that the user interface calls from showServicesStopped. When signing out, the setter stops the countdown, cancels the timer and closes the sheet. In both directions it enables or disables every button and menu action, then reruns statusMatrixSelectionChanged. That way, signing back in restores the stored status on the same path.

The catch is that the button group is exclusive, so setChecked(false) on the checked button does nothing. Clearing them means turning exclusivity off briefly, unchecking all, and turning it back on. Auto-away keeps changing the stored status while signed out. The signed-out branch must therefore come before the localUser lookup. tickMenus(selectedTag()) then ticks nothing, which I expect because no button is checked. A test should check that a sheet open at sign-out closes and that no button or action is checked or enabled. It should also check that a later status change brings nothing back, that the countdown applies nothing, and that signing in shows the new stored status.